Integer ids are hashed for the per-call tally with a fixed multiply-and-shift mix, unlike string tokens, which go through the table's seeded hash. Ids that share low bits can pile into a few slots of the tally. Hash ids the same seeded way as the table's keys.

Right now HashOf(int64_t) multiplies the id by a golden-ratio constant and xors the result with itself shifted right by 29. The comment argues that any decent mix will do because ids only reach a per-call tally. But the mix is fixed and unseeded, while HashOf(std::string_view) goes through HashToken, which is the hash the table's keys use. Id sets with structure, such as ids that share their low bits, can then cluster in a few tally slots. Routing ids through HashToken gives them the same seeded behaviour the string path already has, so I don't need a second hashing scheme.

To do this I memcpy the id into a byte buffer the size of int64_t and hash that as a string_view. Using memcpy avoids aliasing problems. The bytes follow host endianness, which is fine because the hash only has to be consistent within one process. This probably needs <cstring> included if the file doesn't have it yet. A test should check that ids differing only in their high bits spread across tally slots, and that equal ids hash equally.